The fuzzing seed corpus never exercises a listener releasing the actor while a geometry is being removed. Nor does it cover the case where removing a body part releases the actor while an index buffer is freed. These reentrancy paths, reached through CloneFrom and RemoveBodyPart, go untested, so use-after-free or ordering bugs there can slip by. The seeds should reach both paths deterministically.

The Seeds() list already has kReleasedByListener entries that release the actor from inside geometry-create, material-create and action listeners. The listener-list index constants name only some slots. Create is covered at slot 23, but the geometry removal slot next to it has no name and no seed. Without a seed that builds an actor with body parts and then triggers removal, the fuzzer probably rarely reaches a state where a removal listener fires with geometry present. So I'm naming slot 24 as kListGeometryRemove, and I'm rewrapping the constexpr declaration to keep the line length sane.

For the CloneFrom case, the actor needs real body parts first. I create an actor and set two body parts with different geometry ids. Then a release on the geometry-remove list with kSubjectCloneFrom makes cloning drop the existing parts while the listener releases the actor. For the second case I set body parts again, with two entries in different slots. Then I release via kListIndexRelease under kSubjectRemoveBodyPart with argument 1, so the removal frees index data and the listener tears the actor down mid-operation. The argument tuples follow the existing w(...) conventions; I should check that the field meanings of those tuples match what the seed builder expects. What these seeds should pin down is that both operations survive an actor released during their own callbacks.